In the About window, the "Check for Updates" and "Tell a Friend" buttons, and the same commands from the main window, fail silently when the desktop has no program for the web or mail address: nothing opens and nothing is said. The two links in the window do explain a failure, but they show their own warning box from inside the click. Every link and button should behave the same way: beep and tell the user why the address could not be opened, through the application's usual dialogs.

Today runWebCommand looks up the target, opens it under a WaitCursor, and throws the result of openDocument away. HyperlinkLabel takes a different route. Its open() calls openDocument itself, treats a result above 32 as success and sets visited_ from that, and on failure calls report_. By default report_ beeps and raises QMessageBox::warning on the label. So the failure handling lives in the label, and the buttons have none.

I'll turn the label into something that only announces. A click ends the hover and emits activated with the target. The owner then opens the target and calls setVisited with the outcome. The opening and the explaining move into openWebTarget, which takes the Dialogs service and an owner widget. It beeps and warns with hyperlinkErrorText(result) and returns whether the open worked. runWebCommand builds on it, and MainWindow passes dialogs_ down, including into AboutWindow. The one check of result > 32 then covers every entry point. Keeping the per-label reporter would split the policy, and the buttons would still have nothing.

In AboutWindow the link and button handlers use Qt::QueuedConnection. A modal warning box that runs inside the label's mouse release, or inside the button's click, re-enters the event loop in the middle of the event, so the box should open only after the click has finished. The lambdas capture dialogs by reference, which is fine because the window is modal and lives on the caller's stack. The label test should pin down that a left click emits activated once with the target, that it opens nothing and does not set visited, that setVisited switches between the colours, and that a right click emits nothing.